The main window can't yet be driven from the keyboard alone. When it opens, focus isn't placed in the owner address box, so a user can't just paste an address and press Enter to list. There is also no key for the download command. F5 lists and Ctrl+F finds; downloading, or stopping a running download, should get a shortcut as well.

In connectControls the window already binds keys through the clickOnKey helper. F5 triggers kControlGetList and the standard Find sequence triggers kControlFind. Each key acts like a click on its control, so a greyed-out control ignores its key. Download has no key. Nothing sets initial focus either, so focus lands wherever Qt's default chain puts it. A new user has to click into the address box before pasting.

I'll bind Ctrl+D to kControlDownload through the same clickOnKey helper rather than wiring the downloader directly. Going through the control's click keeps its behaviour in one place: the button becomes "stop the download" during a run, and with nothing selected it should ask the user to pick albums first. I'll update the comment block to match. At the end of connectControls I'll give m_ownerBox focus.

The test should check three things. When the window is active, focus sits in the owner box or its line edit. Ctrl+V followed by Enter lists the owner. Ctrl+D with no selection produces the "选择要下载的相册" prompt. It is also worth checking that Tab and Shift+Tab leave the grid without clearing the selection.